When I minimize the picture-marking window during test entry, at least under openbox, the program's main window disappears along with it, and there is no way to get the test-entry windows back. The examiner is stuck mid-examination. Minimizing one test-entry window must not take the main window with it. I also want a command in the Examination menu, "A tesztfelvétel ablakainak előhozása", that brings the open test-entry windows back to normal size, raises them, and puts the focus on the window suited to the current entry mode.

Right now EntryWindows creates the choice tables, series, current picture and marking windows with the owner as their parent. A window manager treats a window with a parent as part of that parent. Openbox minimizes the parent and all its windows when one of them is minimized, so minimizing the marking window takes the main window with it and leaves nothing on screen to restore from. The cause is the parent link itself. Keeping the parent and adding handling for the minimize event would be fighting the window manager, so I give those four windows a nullptr parent instead. They still stay above the main window. The disclaimer dialog keeps the owner as its parent because it is modal and belongs with the main window. The destructor comment has to say that only the disclaimer is owned now, since the other windows are no longer deleted along with the owner.

Even without the grouping, a user can still minimize an entry window and lose track of it. So I add a bringBack method. It goes over the tables, current picture, marking and series windows, skips any that are null or not visible, and calls showNormal and raise on the rest. It then activates the marking window when the record is in PictureMarking mode and that window is visible, and otherwise activates the tables window if it is visible. Hidden windows are left hidden on purpose, because bringing them back must not start an entry. The main window needs a bringBackAction wired to this method. It is connected directly rather than guarded, which seems right because it changes no data.

A test should minimize the entry windows, trigger the menu item, and check that the windows come back unminimized. The menu-listing test and the test that every command is enabled both have to include the new item.